Copying a file onto a name that already holds a device, FIFO or socket replaces that special file with a plain one. Every program that uses it then breaks. When the target is a device, FIFO, socket or folder, the copy should be refused with a reason, and the entry should be left as it is.

Today CopyFileReplacing follows links at the target with FollowLinksAsSystem and refuses a link it does not trust. After that it opens the source non-blocking and copies. Nothing checks what kind of entry sits at the target name, so a FIFO or device there is probably renamed over and becomes an ordinary file. I'll call vl::NotReplaceableReason on the target right after the link check and throw failed() with its text. That check uses lstat without opening the entry, because opening a FIFO could block. It answers "" for a missing entry, a regular file or a link, EISDIR's text for a folder, and "is not a regular file" for anything else.

Opening the target to test it is the approach I'm rejecting, since that could hang on a FIFO. The same guard probably belongs in the other writers too: the atomic writer, the shell copy and the pack writer. The atomic writer's header comment should say a folder, device, FIFO or socket is refused before anything is written. Tests should copy onto a FIFO, expect "is not a regular file" in the error, and check that the FIFO is still a FIFO with no stray file left beside it.